The block fuzzer's model of sort comparators no longer matches the interpreter. Sort now passes a comparator function the sorter's second value first, so a true answer puts that second value first. The model still assumes the arguments come in order and that true keeps the first value in front, so consistent comparators get checked against the wrong order. Separately, nothing checks that sort is stable on a fresh block!, paren! or hash! when records share a key. The model should follow the new calling order, and the fuzzer should catch any sort that reorders records with equal keys.

Today `order_of` handles the Less, Greater and LessEqual comparators by evaluating `compare(x, y, op)` and returning -1 when the result is true and 1 otherwise. That models a comparator that is asked about (first, second), where true means the first record stays ahead. The interpreter's convention has moved: the block unit test for `sort_comparator_order` now maps a logic true, a negative integer or a negative float to 1 (the sorter's first value goes after), and false or none to -1. So I will evaluate the operator on (y, x) and map true to 1 and false to -1. This mirrors what the string fuzzer does with its swapped signs. Const and Raise keep their current handling, and Flip still accepts any permutation. I keep passing `s.stable` to `sort_order_fault` as before.

The ordering fault check only looks at the sorted order. It cannot tell whether records with equal keys kept their input order, because in the model those records are indistinguishable. To check that, I want records that carry their input position while the comparator reads only the key. Then a stable result has exactly one correct form. Rather than extending `check_sort` on the model block, I will add a separate step. It builds its own series and Rebol code through the shared helper in fuzz_sort.h, parameterised by the series kinds this harness covers: block, paren and hash. The string harness reuses the same helper for its own kinds, so the code generation and the expected answer live in one place. Hash! matters because building and sorting it touches the hashtable as well as the cells.

The step runs the generated code and fails if it raises. It then reads the global `fz-sok`, which the code should leave as a true logic! value. If the value is missing or false, I mold `fz-st` into `fz-sm` so the failure report can show the expected and actual orders side by side. If that mold itself raises, that is reported as its own failure rather than being hidden. The step logs its code to `g_log` so a failing input can be replayed.

In `run_input` the step choice widens from three options to four, with the stability check as the last, so each existing check keeps a share. Generating the records and the expected string is left to the helper, which probably needs a look to confirm it covers equal keys often enough to be useful.